When a keyboard user ends selection mode in the clips browser, the keyboard focus is lost. This happens when they press Cancel on the selection bar, and also when they press "Make a story", which switches the app to Stories. The bar hides while it still holds the focus, so the focus jumps to whatever widget follows it, or to nowhere useful. After Cancel, the keyboard should land on the clips grid. After a story is made, it should land on the Stories tab that is now chosen.

Today `ClipsBrowserView::storyMade` ends the selection first when a story was created, then clears `m_makingStory` and calls `updateSelectionBar`, and only at the end calls `m_onStoryCreated`. So the bar is hidden while the focused button sits on it. Qt then moves the focus along the tab chain, and by the time the main view switches sections the keyboard is already somewhere arbitrary. Cancel has the same issue: `updateSelectionBar` just calls `setVisible(m_selecting)` on the bar.

I plan two things. First, in `updateSelectionBar`, when selection is off and the bar is an ancestor of the focus widget, I move the focus to `m_grid` before hiding the bar. That covers Cancel. Second, in `storyMade`, for the created case I call `m_onStoryCreated` before `endSelection`, so the main view still finds the keyboard on the bar. The main view is changing alongside this. In `setSection` it checks whether the outgoing content holds the focus and, if so, gives the focus to the chosen tab. I could have just sent the focus to the grid in both cases, but after a story the grid is about to be deleted, so the tab is the right target. When creation fails, only `updateSelectionBar` runs and selection stays on. The callback may also be absent, and then `endSelection` still hands the focus to the grid.

The test should cover both paths. With the focus on Cancel and Space pressed, selection ends and the focus widget is the grid. With the focus on `makeStory` after a pick, the callback records the focus widget, and that widget must sit inside the selection bar. After that, selection must be off.